When the page process crashes and reloads, the editor's unsaved text comes back, but the conversation that was on screen does not. After a restart it is gone too. The person should land back in the same Claude Code conversation, see its full history and still be able to type into it, with the next turn continuing that same conversation.

Several related problems need fixing at the same time:
- When kept text and the same file's open, unsaved text both exist, quitting should name both, say plainly why the kept text wasn't saved, and stop asking once the kept text is discarded.
- Drafts and kept text should each have their own size limit. The person should be told when text won't be kept.
- Dialog buttons should use title case.

Today the closing tests cover, among other things, the quit prompt during a turn, the prompt about kept text, and getting the editor's text back after a crash. The file's header comment promises only the editor's unsaved text. Nothing brings back the conversation that was showing. I want a reload and a restart to return to that conversation with its bubbles and answers filled in, a composer the person can type in, and a next turn that continues it and does not start a new one.

The history has to come from Claude Code's own transcript files under the project directory. That way it survives both a crash and a full restart. A page-side snapshot of the bubbles would not survive a restart and could drift from what Claude Code actually holds. So the test fixture writes transcripts the way Claude Code does. Each simulated run appends its user and assistant lines to the session's jsonl file and only then prints its stream output. The fixture also records argv, so I can check that --resume carries the first session's id after the crash (run 3) and after the restart (run 4). I place a second conversation in between so that restoring "the most recent one" would be wrong. Only the one actually shown should come back, even though it is not the last one written. The title should be the first prompt, "First question", and the read-only note should be empty.

The kept-text prompt has a gap. When a file has kept text and also fresh unsaved edits open in the editor, the message today talks only about kept text. The new wording names both. If saving the open text succeeds but the kept text can't be written because the file changed on disk since it was kept, the dialog should show that reason and send the person to Files. The kept text stays offered, and the window stays open. Once it is discarded, quitting asks nothing. The file on disk must keep the newer words throughout.

Drafts need their own room. A huge composer draft should not crowd out a file's kept text. The composer keeps all 2,200,000 characters. Only 256 KB is stored, and a note says so in plain words. Kept text for a file longer than 1 MB is not kept, and the person is told to save it. The test also checks that there are no writes while typing: drafts should be written after a burst of typing, not on every change.

The dialog buttons move to title case: "Stop and Quit", "Keep Working", "Quit Without Saving". The existing expectations have to change to match, and the page strings still need updating to match.

On the fixture side, I need claude_project_dir_name from the session history code to find the project folder, plus std::array for the turn table. The probes "restore-*", "kept-open-*" and "budgets" must exist in the test-mode page, so that still needs a look there. After the restart, the bubbles must show both user prompts, and a third answer must follow once more typing goes through.